Loading a table from a byte buffer is slower than it should be. A stream can only be built by copying the whole buffer first, even when the caller only reads it and the buffer outlives the stream. Every small read in the load loop (a byte, a 32-bit word, a compact integer) is also an out-of-line call. I want callers to be able to read a long-lived buffer in place, without the up-front copy, and the common reads to be cheap. Results must be unchanged, and writing to such a stream must never touch the caller's bytes.

Today TMiniStream's only non-empty constructor mallocs a buffer and memcpys the bytes into it. Read, ReadU32 and ReadCompactInt are out-of-line, and ReadU32 and ReadCompactInt each go through Read. For a table loop that decodes many small integers from a buffer the caller already holds, both the copy and the per-call overhead are wasted. I will add a second constructor, selected by an empty tag type, that points FMemory at the caller's bytes and sets FBorrowed. Empty or oversized input leaves the stream empty and not borrowed. The destructor frees only memory the stream owns.

Borrowing is only sound if nothing writes through the const-cast pointer. So a private Own() copies the bytes into owned memory before any change: capacity rounded up to kGrowStep, and it fails cleanly if malloc fails. SetSize and Write call it first, and WriteU32 goes through Write. I still need to check whether any other member mutates FMemory. I prefer copy-on-write to a separate read-only view class because existing code can keep using one stream type.

The three readers move inline into the header. ReadU32 now reads the four bytes straight from memory. On a short read it sets FPosition to FSize and returns false, which matches what the old clamped Read did. ReadCompactInt takes one byte directly and falls back to ReadU32 after 0x80. Tests should check that values decoded from a borrowed stream match a copied one. They should also check that a write or SetSize on a borrowed stream leaves the source buffer unchanged, and that a short ReadU32 moves the position to the end.